The backup XML reader handles some inputs badly. A line longer than the limit is treated as a read failure, not as a parse error, and the limit is close to 2 GB. An attribute value that runs over many lines can grow without bound. A leading UTF-8 byte-order mark and tab characters cause spurious errors. Callers also cannot get the bare error reason, and they cannot tell whether the reader stopped inside a tag. A file that is not a backup should fail cleanly, with a clear message.

Today ReadLine returns a bool. It sets readFailed_ both when the stream errors and when a line reaches kMaxLineLength (0x7FFFFFF0). In both cases ReadNext just returns 0, with no error text. So a huge non-backup file looks like an I/O failure, and the caller has to hold nearly 2 GB in memory first. I want ReadLine to return one of four outcomes: a line, the end of the file, a line that is too long, or a failure. ReadNext can then report the end of the file quietly, give "Cannot read line N" for a real failure, and turn an overlong line into an ordinary "Parse error in line N" with a reason. I'll move the limit into the header as kMaxXmlLineLength at 64 MiB. The header is the right place because the scanner's continuation path for attribute values must enforce the same cap. Otherwise a value spread over many short lines could grow past it. Fail will take a std::string, so the reason can include the limit.

There are a few smaller items. On line 1 I'll skip a byte-order mark, and IsBlank will accept tab. I'll expose the bare reason through GetErrorReason, and InTag will tell a caller whether a scan stopped mid-tag. Tests should pin down four things: an overlong line gives a parse error, not ReadFailed; an overlong multi-line attribute value fails; a file with a BOM parses; and the line number is still counted on a failed read.